When the user picks a menu language, only the main menu changes today. Other parts of the program cannot tell which language the session uses. Qt's own dialogs, the configuration dialog and diagram texts such as the Goodman no-data notice should follow that choice too. Separately, the OLE menu's Alt+O collides with the document menu "D&okument" and needs its own access key.

SetMenuLanguageSteps stores the choice in Config().LanguageNumber, loads the caption and item texts, and calls MainWindow().SetMenuCaptions(). Code that is not menu code has nowhere to read the session's language from. So I record the language on the globals as G().MenuLanguage, but only when LanguageHasTexts(n) holds. A language number with no texts would then leave the session on the last language that really shows text. Consumers can then decide for themselves. SetMenuCaptions picks the Qt translation from it, the Goodman head treats MenuLanguage <= 1 as German, and the configuration dialog names its folder page. Keeping Config().LanguageNumber as it is avoids changing what gets saved.

The OLE menu has "&OLE", and Alt+O clashes with "D&okument". I move the key to L, giving "O&LE", and leave a comment saying why. Tests should pin down the German menu-bar caption list with "O&LE". They should also cover the Goodman text in both languages and the configuration tab titles when MenuLanguage is 0 and when it is 2.